The native object download path still decides Canon-specific behaviour inline. It asks whether the session is a Canon mirrorless body to pick the part size, and it compares the camera model against one Canon model that must always be fetched in parts. That puts Canon knowledge in generic download code, while the rest of object transfer is moving to per-vendor drivers. I want the download code to ask the session's driver about part size and about forcing partial fetches, and to fall back to the standard behaviour when the driver has no opinion. Downloads on every camera should behave as they do today.

Right now `part_size()` returns `kMirrorlessPartSize` when `PtpSession_Vendor()` is Canon and `PtpEos_IsMirrorless()` is true, and `kPartSize` otherwise. `Native_FetchObject` takes the whole object in one GetObject when `compressedSize` is below `kWholeObjectLimit` and `PtpGenericInterface_CameraModel()` is not `kCanonModelAlwaysInParts`. If either condition fails, it goes to `fetch_parts`. Both decisions are really vendor policy, and having them here is why this file includes `eos/eos_models.h`. Object information and thumbnails are already going through the driver's `objects` table, and the Canon side now keeps `kMirrorlessPartSize` and `kModelAlwaysInParts` in its own objects file. So this file should just ask the driver.

I'll read `PtpSession_Driver()->objects` and use two optional hooks. `partSize` returns a size, and I treat both a missing hook and a zero return as "use `kPartSize`". That lets a driver opt out per call, for example a Canon body that isn't mirrorless, without restating the default. `alwaysInParts` is a predicate, and a missing hook means false. Both hooks are optional because most vendors won't set them, and a null check is cheaper than making every driver fill in stubs. I considered a switch on vendor kept in this file, but that is the dispatch pattern the rest of the code is leaving behind. The include then changes from the EOS models header to `generic/driver.h`.

Edge cases. `PtpSession_Driver()` must always return a valid driver, probably a generic one when no vendor matched. I should confirm that, since I dereference it without a check. In `Native_FetchObject` I take the driver reference before the `try`. The size comparison still comes first, so `alwaysInParts` only matters for small objects, which is the same as today. A `partSize` returning zero must not mean a zero-sized part. The fallback handles that.

Tests should cover each case. A driver without either hook should give `kPartSize` and whole fetches below the limit. A driver whose `partSize` returns zero should also get `kPartSize`. A driver with a nonzero size should use that size for part fetches. When `alwaysInParts` returns true, a small object should still go through parts. The Canon driver needs checking too, so mirrorless bodies still get 0x100000 parts and model 251 still always fetches in parts. A few lines also get rewrapped for formatting, with no change in behaviour.